The GPX export unit test currently shells out to gpsbabel and xmllint to check the file it writes. That means the unit suite needs those external tools on every machine. It is also slower, and it repeats a check that already happens elsewhere: the tracks on the sample card show that gpsbabel reads back one point per positioned second. The goal is a GPX unit test that relies only on in-process assertions. It should still pin down the point count, the timestamps, optional speed and altitude, name escaping, and the nothing-to-write refusal. It should also be written more compactly.

Today the GPX test builds a five-second track in a helper in an anonymous namespace, `sampleTrack()`. The track holds no position, a fix with altitude, a filled-in second with speed -1, a fix with altitude 65535, and no position again. The test writes it with `outputGPX`, then makes in-process checks: the points it extracts, the absence of `<ele>` for 65535, the escaped `<name>a &amp; b</name>`, and `pmGpxTime(-1500)`. After that it runs gpsbabel to unicsv, counts the header line plus three rows, looks for a fixed coordinate, altitude and date string, and runs `xmllint --noout`. Last, it writes an empty list and expects `ExportStatus::NothingToWrite`.

The external commands are the problem. They tie the unit suite to installed tools, and the gpsbabel round trip duplicates what the sample-card tracks already show. The neighbouring KML test also runs xmllint, and the telemetry CLI test parses JSON with nlohmann, so this is probably part of a wider trim of the suite. My part here is the GPX file. I'll leave a one-line comment saying where the gpsbabel read-back is covered, so nobody adds it back.

With the external calls gone, the helper only has one caller. I'll build the list inline in the test, drop `support/RunCommand.h` and `<algorithm>`, and rename the test so its name no longer promises a gpsbabel read-back. The `std::count` was only used on the gpsbabel output. The empty list can become `const GpsList noPositions`, as long as `outputGPX` accepts a pointer to const, which the existing `&list` call to a const list already shows it does.

The assertions that remain have to carry the weight. They should still pin down three points for the three positioned seconds, times taken from the times vector and the start offset, no `<ele>` for the 65535 altitude, the ampersand escaping in the name, the negative-millisecond formatting that gives `1969-12-31T23:59:58.500Z`, and the refusal for a list with no positions. I won't change any of those checks.